The server's test files each keep their own copy of the protocol command numbers. This memory test defines GET_ID, OSC_GET_CHANNEL_WAVE and SPI_TRANSCEIVE locally, and other tests repeat the same values or call commands by bare hex such as 0x0127. If a command number changes, or one copy is mistyped, the tests can drift away from the protocol without anyone noticing. The tests should name commands through the protocol's own definitions, so there is a single place where each number lives. The tests should behave exactly as they do today.

This memory test has three file-local constexpr uint16_t values at the top: GET_ID as 0x0001, OSC_GET_CHANNEL_WAVE as 0x0130 and SPI_TRANSCEIVE as 0x023C. They are used in the upload() helper, which builds a request frame announcing a payload length, in the warm-up and "fresh" calls in flood_of_stalled_uploads, and in the two TEST_F cases about a reader that doesn't drain its wave and about a payload past the budget. The batch and simulator tests do the same thing with their own, sometimes longer, lists. The abuse test is worse, because it calls 0x0127, 0x0002, 0x0005 and 0x0004 with no name at all.

The cause is simple. The tests had no shared source for command numbers, so each one declared what it needed. That gives no guarantee that the test's 0x023C is the same number the server dispatches on. I want every test to pull command codes from the protocol layer's command definitions. I include the protocol commands header and alias its namespace as cmd, so call sites read cmd::get_id, cmd::osc_get_channel_wave and cmd::spi_transceive. I place the alias at file scope, ahead of the anonymous namespace, so the helpers and the TEST_F bodies both see it.

I could instead gather the constants into a test-support header. That would only move the duplication one step away from the real definitions, and the tests would still be checking the server against a second list. Referring to the protocol's names directly means a renumbering in one place carries through to both sides. I also avoid a using-directive that would pour every command name into the test's scope, because the short alias keeps it obvious that a name is a protocol command and not a local helper.

Some things stay as they are. MIB_IN_KIB is a size unit, not a command, so it remains a local constant. In upload(), the byte offsets 11 through 14 where the length is written are frame layout, not command numbering, and they are untouched. The reply strings "VALDRIX-M4-123456" and the return codes 11 through 14 stay the same. In the abuse test the deliberately unknown 0x0999 should remain a literal, since it is meant not to be a defined command. The status codes in the simulator test (OK, BUSY, TIME_OUT, INTERNAL_ERROR) are also out of scope here. One thing to confirm is that the cmd constants have a type that passes into request_frame and Client::call without narrowing or ambiguity. The simulator test iterates them in a braced list of std::uint16_t, which suggests they are probably uint16_t constexpr values, but I should check the header.

The same substitution applies across the sibling tests: the batch test, the simulator test and the abuse test each drop their local tables or literals in favour of the cmd names. The batch test additionally includes the sim bus, SPI and UART controller headers in the same pass. Any command a test uses must exist in the protocol definitions under a matching name, including capture_batch, batch_info, get_name, read_register and write_register. A missing one shows up as a compile error rather than a silent mismatch, which is part of the point.

No new test is needed. The existing memory tests are the check: they must compile and pass with identical outcomes, and the RSS bounds, the out-of-memory log message and the budget returning to zero must all behave as before. What really needs pinning down is that cmd::get_id, cmd::osc_get_channel_wave and cmd::spi_transceive carry the same values the old locals did (0x0001, 0x0130 and 0x023C). If any differs, the fresh-client identity check or the wave read would fail right away.